Lines of a command file other than moves and homing runs can start a motion on the real controller. The controller then answers NAK and later sends a final ACK. The simulator has no way to make such a line behave like that, so the stream tests cover only plain moves. A test needs to set any command to start a timed motion that moves no axis. A stop during that motion must still answer in order.

Today the simulator's faults can only change how an answer is delivered: silence, delay, split, noise, or an error. For motion it knows only what handleNormal infers from the command text: a line beginning with "L" is a vector move, and one beginning with "$H" is a homing run. A line such as "P7,1" never gets NAK plus a later final ACK. That means the receiver's claim that any NAK'd command is a motion cannot be tested. I'll add a Motion fault kind that carries its duration in `delay`. handleNormal checks for it first. If one matches, it sets `move_` from the current positions to the same positions, schedules the final ACK as a move end, and writes NAK at once.

A Motion fault changes what the command does, not how its answer is delivered. So the normal answer paths must not consume it. takeFault gets an optional kind: without one it skips Motion faults, and with one it returns only that kind. deliver also needs a Motion case that writes the bytes plainly.

stopMotion also needs care. It writes ACK immediately, but a late answer may still be pending on 'N'. To keep the controller's answers in order, the stop's ACK should be scheduled at the last pending 'N' entry's time. The test should run the motion line between two other lines, both as a plain move and as "P7,1" with a 150 ms Motion fault. It should check that the next line goes out at least 150 ms after the NAK and that nothing is still moving.